When the program gets a close signal while a dialog holds the main thread, the things a normal window close saves are probably lost. Full screen state and window size and position should still reach kirpo.ini, so the next start opens the window where it was left.

Today StoreWindowPlacement is a plain member. It takes the placement from host_ and the settings from game_, then writes FullScreen and, only when the width and height are both above zero, WindowLeft and the other coordinates. That ties the write to the App object at the moment of the call. While a dialog runs its own loop on the main thread, FormClose's path probably never gets its turn before the process goes away. I want a separate ClosingWrites that hands back, as a std::function, what FormClose would write, built from values captured up front. It can then run without waiting for the main loop.

To make that possible I split StoreWindowPlacement. A static overload takes the Settings and the WindowPlacement. The member version becomes a thin call into it, so both paths write the same keys under the same rule. The header needs platform/Host.h for WindowPlacement. GameState's include moves to common/GameState.h to follow that header's new place. FormClose itself still needs a look, to see what else it writes that ClosingWrites must cover.

A test should close the program with a dialog open and check that FullScreen is written. It should also check that the coordinates are written only when the captured size is positive.